In the hot-dog day, the step that introduces the bun shows two arrows at fixed screen spots. Those spots do not follow where the bun and sausage crates actually stand, so the arrows can point at nothing the words mention. The arrows should stand over the bun crate and the sausage crate, with the bubble above them, hiding neither arrow nor any device, plate or container. Separately, in steps with no arrow, such as the salad step, the bubble can cover the places where customers leave their coins. It should sit above those places.

Today `PlaceBubbleFixed` puts the bubble at the bun spawner plus `kFixedBubbleOffset` (0.45, 0.45). It then sets the arrow to each entry of `kFixedArrows`, which are {0, -0.58} and {0.7, -0.58}. Those are screen constants, not crate positions, so in any layout where the bun and sausage crates sit elsewhere the arrows point at empty table. The existing test only pins these numbers. It checks that the last arrow drawn is at 0.7, -0.58, which guards the wrong thing. In `PlaceBubble`, when an arrow is shown, the bubble goes above the arrow and then `AboveCoveredSlots` lifts it past any table slot it would cover. With no arrow it keeps its place and does no such check, so in the salad step it can sit over the customers' coin slots.

For the hot-dog step I will drop the fixed arrow table. Instead I will name the two crates, "BreadHotDog" and "SausageRaw", look each one up with `SpawnerOf` and draw the arrow over the crate's own position. If a level lacks one of the crates, that arrow is skipped rather than placed somewhere arbitrary. The bubble keeps its x at the bun spawner plus 0.45. Its height has to clear both arrow tips and then the table. Tuning new constants would just move the problem to the next level layout, so positions have to come from the crates themselves.

For the lifting I want to reuse `AboveCoveredSlots` rather than write a second routine. It currently builds the table slot list itself from the level, so I will make it take a list of slots. Building the list moves into `TableSlots`, and a new `CoinPlaces` collects each customer slot's `m_pMoneySlot`, skipping null ones. `PlaceBubble` then passes `TableSlots` when an arrow is shown, and `CoinPlaces` when nothing is pointed at but a level is loaded. The loop still runs one round per slot, since each rise clears a slot for good. An empty coin list means no rounds at all.

One subtlety is that the bubble's frame reaches 0.05 past its edges (`kBubbleBorderReach`). Every "in sight" check therefore has to widen by that margin, and so does the gap between the bubble bottom and the arrow tips. The screen-edge shifting after the lift is left as it is.

On the test side, the table-coverage loop in the crates test is worth pulling into helpers. `ExpectInSight` will check any slot list against the bubble with the 0.05 margin, and `ExpectTableInSight` will gather devices, dish slots and containers. The crates test becomes a single call, and the new tests reuse them.

The hot-dog test should confirm the step still draws its arrows itself, so `ArrowShown` stays false, and that the wrap width is still 200 and the bubble x still sits at the bun spawner plus 0.45. It should render a full scene frame. For each crate it should sample the pixel at the crate's x and a quarter of `kArrowSize` above `target.y + kArrowLift`, where the shaft is drawn, and expect it within tolerance of the arrow red. It should also check that the bubble bottom, less 0.05, is above that arrow's tip, and that the table stays in sight. A click anywhere should still end the step. A salad test should run rule 8 with no arrow, expect the bubble x at 0.45, assert that there are coin places, and check that none of them is covered.